Debug-log warnings should name the source file only by its bare name, with no folder and no extension. Today a full path such as /home/dev/tovel/sim/SIM_Vesk.cpp can probably reach the log as-is, which makes reports long, ties them to one machine's checkout, and makes them harder to compare.

LogWarning takes a message, a file and a line, and writes an entry of the form "message:file line" into debugdata/debug.txt. Callers probably pass whatever file string they have, sometimes a compiler-style full path and sometimes a short name like "GUI_Postit". I have not yet confirmed whether the current formatting strips anything, so I still need to check the formatting code. I want the name cut after the last slash and before the last dot. A name with neither should pass through unchanged. I will cut at both '/' and '\\' so Windows paths work too. I will cut the extension only when the dot comes after the last separator, so a dotted folder name does not lose text.

The test opens the log in a fresh debugdata folder and writes two warnings, one with a full .cpp path and one with a bare name. It then closes the log and reads the file back. It checks for the exact entries "w:SIM_Vesk 189\n" and "x:GUI_Postit 3\n". Together these pin down the forward-slash separator, the trailing newline, and that a bare name stays as it is.